The chart shows a curve but gives no way to read exact values. When the mouse hovers over it, the nearest data point should be highlighted and its time and value shown, so users can read numbers without estimating them from the axis.

Points are spread across the x axis by index, not by time. SeriesPoint places point j at originX plus j times (axisWidth − 5)/(n − 1). To find the hovered point from a mouse column I need the inverse of that mapping. It belongs in the same layout logic, so it stays pure and can be tested apart from any widget. Searching the series by time would be wrong here, because x is index-based.

I round (px − originX)/sx to the nearest index and clamp the result to 0..n−1. That way columns left of the origin or past the axis snap to the first or last point. Edge cases: n ≤ 0 returns −1 (no point), and n == 1 returns 0, which avoids dividing by zero. The widget then needs mouse tracking and a hover index to draw from. A test should check exact columns, just-off-centre columns, and out-of-range columns on both sides, plus the empty series.